Opacity on a group or on a shape is rendered wrongly. Today the element's opacity is multiplied into every shape's fill and stroke colour. Wherever paint overlaps, the lower paint shows through the upper: a shape's stroke over its own fill, or one child over another. SVG says an element with opacity below 1 is drawn as a whole and then faded once. Semi-transparent groups, and shapes that have both a fill and a stroke, should look the way other viewers show them. A shape with only a fill or only a stroke should keep looking as it does now.

Right now the walker keeps a running opacity in each frame's `StyleState`. A child's opacity is its parent's times its own, and `CommitShape` folds that product into the record's fill and stroke colours. The walker test shows it: under a group at 0.5, a shape at 0.5 with a fill and a half-opaque stroke ends up with fill alpha 0x40 and stroke alpha 0x20. That is right per shape but wrong as a picture. The stroke is blended over a fill that is already translucent, and overlapping children add up instead of being faded as one. The cause is that opacity is a compositing property, and it is being treated as a paint property.

My fix is to give an element whose own opacity is below 1 a layer in the document. The layer holds the factor `state.opacity / parent.opacity` and nests in the parent's `state.layer`. Once the layer exists, I reset the frame's opacity to the parent's, so children inside draw at full strength and only the layer is faded. Every committed record carries `state->layer`, and the frame remembers the layer and the `shapeCount` where it started. On leaving, `FinishGroupLayer` gets the range of records it owns. The renderer then composites each layer offscreen, within a pixel budget, and falls back to fading the shapes one by one when the budget is exceeded. Folding stays the cheaper path where it is exact. A shape that paints only a fill or only a stroke, judged by visible alpha and, for strokes, a positive width, looks the same either way, so it keeps the fade and gets no layer. Containers always get one, because their children may overlap.

There are edge cases. If the parent's opacity is 0, or any comparison meets a NaN, I open nothing; the negated comparisons cover both, and nothing would show anyway. If the element's own opacity is 1, there is no layer. If the layer cannot be added (a zero return, probably from a limit or an allocation failure), the element falls back to the old folded opacity, which is wrong but still draws. Shapes return from `VisitElement` without a frame of their own being left, so I close their layer straight after `CommitShapeOf`. Containers close theirs in `LeaveFrame`, after the pending clip region is built from the frame's records. That function currently returns early when there is no clip path, so it has to be restructured so the close always runs.

Elsewhere, `WalkFrame` gets `layer` and `layerFirstRecord`, and I need to check that every place that builds a frame zeroes them. `StyleState` and the shape record each need a `layer` field. The document has to free its layers on clear. The renderer has to learn to composite layers, which is a much larger piece of work.

For tests, the existing walker expectation flips: the shape keeps its own alpha values, 0xFF fill and 0x80 stroke, and sits in layer 2, inside the group's layer. I also want tests for a fill-only shape under opacity, which should still fade with no layer; a group at opacity 0, which should get no layer; nested groups, which should get nested layers with correct factors; and the record range each layer closes over.